The film timeline strip shows only coloured shot segments and the playhead. Reviewers cannot see where the sound is loud or quiet, so dialogue and cuts are hard to locate. Show an outline of the film's audio below the shots, aligned to the same time scale.

Today FilmTimeline has a fixed height of kHeight, which is 26. It fills its whole rect() with a faint rounded background, then draws each shot's segment over the full height(). shotAt also uses height() for segment geometry. To add a sound band below the shots, I am adding a second height constant, kWaveHeight, and making the widget kHeight plus kWaveHeight tall. The background, segments and shotAt then use kHeight explicitly rather than height(), so segments keep their size and the band sits underneath. The playhead still runs the full height. Peaks come from the store's waveforms. Because they arrive asynchronously, the widget also updates when Waveforms emits ready.

I am putting the drawing in a separate paintWaveform(QPainter&) helper so paintEvent stays readable. The helper declares QPainter forward in the header. It draws one mirrored bar per pixel column, using the loudest bucket in that column. It returns early when there are no peaks or the duration is not positive. The existing click test should now use kHeight rather than the widget height.